Documents written from the program, such as letters typed into a new document or the printed whole guide, are not held to the same standard as data files when writing fails. A disk that fills partway, or a read-only file or folder, can leave a partial document behind, and the user may not learn that anything went wrong. A failed document should add nothing at all, whole or partial, and should tell the user which file or folder was involved. When the whole guide cannot replace its copy beside the program, it should still end up in the documents folder.

Today `DataFolder::writeBytes` is careful. It drops a symbolic link in the way, opens a `QSaveFile` unbuffered so that a device failing partway fails the write itself, cancels on a short write, and only then commits. Its comment gives the reason: a buffered save may only fail at commit, which for an ordinary user can put the part written in place of the old file. `DocxWriter::write` has its own copy of this logic, but without the unbuffered flag. `EInvoiceFolder::write` is plainer still: it opens a buffered `QSaveFile`, ignores what `write` returns and trusts `commit`. So documents take the weaker path.

The cause is that there are several copies of the write logic, and only one of them got the fix. Adding the unbuffered flag to each copy would work until the next one drifts. I would rather write one small routine that does the whole job: take the path and the bytes, handle the link, write unbuffered, cancel on failure, commit, and report the error text. `DataFolder::writeBytes`, `DocxWriter::write` and `EInvoiceFolder::write` should all call it. `DataFolder::removeSymbolicLink` then has no public callers and goes away, and its job moves into the shared routine. I need to check that no other caller still uses it. `writeBytes` must still forget the file in the index whenever it reaches the commit and remember it only on success.

What the user sees depends on the callers above the writer. The document builder and the whole-guide printing need to report a failed write in a dialog that names the documents folder. There is also the fallback: when the guide cannot replace its copy beside the program, it goes to the documents folder. I still need to check how each of those surfaces the failure today.

The edge cases are what the fault rows cover. A process file-size limit that stops writes after 16 bytes acts like a full disk everywhere, so neither an ordinary document nor the guide may add anything, including a leftover temporary file. A read-only documents folder must fail the ordinary document cleanly. A read-only guide file is different: replacing it fails, but the fallback should add exactly one copy to the documents folder, and the user should still be told.

The test belongs next to the existing save-failure tests, as a data-driven case. I produce once with no fault, to make sure the baseline works and that at least two files exist. Then I snapshot every file, hidden ones included, in the program folder, the documents folder and the studio root, so a stray temporary file shows up. I apply the fault with `FaultApplied` and produce again. Afterwards every earlier file must be byte for byte unchanged, the count must grow by exactly the expected number of copies, and the dialog text must mention "documenti".

Last, the test removes the fault and produces again, to prove the failure left nothing stuck. An ordinary document is a new file every time, so the count grows by one. The whole guide replaces its single copy beside the program, so the count stays the same.